The end-to-end tests start their test server in only one protocol dialect, so the plugin is never checked against the other dialect that server can speak. Every suite (roster import, presence, chat, connection loss and the others) should run once per dialect. Each run's name and printed parameter should show the dialect by name, so a failure points to it directly. A second problem: when a test process is killed by a timeout or crashes, its server child keeps running and holds its loopback address. That server should go away together with the test.

Today `test_server` takes an accounts JSON and a fault string. It builds the server's argument list from the address and state directory, plus `--accounts` and `--faults` when they are given. `start` forks, rewires stdin and stdout to the pipes, and calls `execv`. Nothing ties the child to its parent. A test killed from outside, or one that crashes, never reaches the destructor, so the server is left orphaned on its address.

For dialects, I'll give the constructor a `dialect` argument, store it in `dialect_` and pass it to the binary as `--dialect`. The value comes from one helper, `name_of`, which maps to "revival" or "strict". The same helper feeds `dialect_name`, the name generator for `INSTANTIATE_TEST_SUITE_P`, and a `PrintTo` overload. Without `PrintTo`, gtest would print the enum parameter as an unreadable value, so one mapping serves the command line, the test names and the printed parameter. The suites become `TestWithParam<dialect>` and are instantiated over `every_dialect`. Callers write both `test_server{GetParam()}` and `test_server(accounts, "", GetParam())`. The header still needs a look to make sure both forms resolve, and the test server itself must accept `--dialect`. I'll also rename the `faults`/`spec` parameters to `fault_plan`/`plan` so the name says what the string is.

For cleanup, the child sets `PR_SET_PDEATHSIG` to SIGTERM before it execs. The alternatives the code suggests, the destructor or an atexit hook, don't run when the process is killed, so the kernel has to do it. There is a race: the parent may die between `fork` and `prctl`, and then the signal never comes. So I record `getpid()` before forking and have the child `_exit(127)` if `getppid()` no longer matches or `prctl` fails. Exiting early is better than leaving a stray server running.

One edge worth noting: the death signal follows the thread that forked, not the whole process. That is probably fine, since the fixtures start servers from the test thread, but a server started from a helper thread would be killed when that thread ends. The tests should run every suite under both dialect names. A manual check should confirm that killing a test binary mid-run leaves no server process behind and frees its address.